In PairRun, the ring-based push and the linear-column push_linear both carry their own copy of the same update. That update takes the leaving pair out of the five pivot-centred running sums, adds the joining pair, and records the new pair in the totals used at the next rebuild. Any fix or tweak to that arithmetic has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of the sum exchange that both push paths share. Numeric results must stay bit-for-bit the same.

Right now push() takes `gone` from ring.exchange, and push_linear reads it as bx[j - n], by[j - n]. After that, both inline the same sequence. They center `gone` on pivot_x/pivot_y and subtract cx, cy, cx², cy² and cy·cx from the sums. Then they center the new (x, y) the same way, add dx, dy, dx², dy² and dy·dx, and call totals.add(XY{x, y}). Only where `gone` comes from differs. What follows is the rebuild check on `since` and the stranding work, and that part also differs: push_linear rebuilds from the PairColumns window, push from ring.view().

My plan is to factor out only the shared middle part, as an always-inline member that takes `gone`, x and y. Each caller keeps its own way of getting `gone` and its own rebuild logic. I could go further and merge both push paths behind a source abstraction covering ring and columns. I won't: they differ in the ring write, in the `Test` template parameter, and in the view passed to pair_sums_about, so a merge would spread more than it removes. A small helper keeps both hot loops flat, and the always_inline attribute should keep codegen the same as today.

The main risk is floating-point ordering. The helper has to keep each expression exactly as it is now. That means subtractions written as sum - c·c, and additions written as d·d + sum with the product first, so that FMA contraction, if the compiler applies it, picks the same operands. Operand order inside the products, cy·cx and dy·dx, matters for the same reason. The x and y passed in must be the incoming values, not the centred ones, because totals.add stores raw coordinates. Nothing outside the struct changes.

For testing, I'd run a series through both the ring push path and the linear-column path. The sums and derived statistics should match each other and match what the code produced before, exactly, not within a tolerance. The runs should cross several rebuild boundaries where since reaches period. They should also include values far from the pivot, so that any change in rounding would show up.